The combined "compress then AES-256" codec costs much more per chunk than the plain zlib codec. Encoding deflates each chunk into a temporary memory stream and then encrypts it into the output, which makes a second full copy of every chunk in flight. Decoding decrypts into a fresh temporary stream before inflating, which takes new pages for every chunk. On machines where fresh memory is expensive, this overhead rivals the actual work. The encrypting codec should cost about the same as the plain one: one pass over each chunk, memory kept across chunks, and unchanged output bytes.

Today `TLZipAES256Processor::Encode` calls `Compressor->Encode` into a local `TMemoryStream` and then has `Encryptor->Encode` copy that stream into `OutStream`. `Decode` works the other way round: it decrypts into a local stream, then decompresses from it. The plain codec already avoids both costs. It deflates straight into a memory output stream's own memory, and it inflates into a room that is kept by a `TInflateRoom` (or one per thread) through `TInflateRoomScope`. The encrypting codec gets none of that, because its intermediate streams sit between the two steps.

For encoding, I want the cipher to run on the zlib stream where the compressor left it, in the output's memory. Adding a second target type or a separate buffer would bring the copy back. So the LZip processor gets a sealed variant of Encode. It takes a callback that transforms the bytes in place and returns their final length, plus `extraRoom` bytes reserved for the cipher's overhead; the caller passes `EncryptedChunkSize(0)`. The output stream must take its final size only after the seal has run, because a memory stream releases room it has no use for when its size is set. When the output is not a memory stream, or it is the input stream itself, the encode goes through a buffer of its own.

For decoding, I need kept memory for the decrypted chunk. The right owner is the same room the inflate buffer lives in. `TInflateRoom` therefore holds a pair, the inflate buffer and a staging buffer, and the scope swaps the pair as a whole. `StagingRoom(n)` returns memory that is not zero-filled and stays valid only until the thread's next call. That fits, because `DecodeBytes` consumes it at once and writes to `OutStream` at its current position. The header now needs `<functional>` for the seal type.

Tests should pin down several things:
- Encoded bytes are identical to the old compress-then-encrypt output.
- Round trips work for memory outputs, non-memory outputs, and an output that is also the input.
- Nested `TInflateRoomScope`s restore the previous room.
- Corrupt encrypted data still fails and leaves the output stream as it was.